Some media titles produce file names that contain a directory separator or other forbidden characters. This happens when a title holds a GBK lead byte followed by a byte that cannot be its second byte, such as "\x90/". Fuzzing found it. File names built from titles must never contain such characters.

Today mediaFileName runs cleanTitle on the raw Text, converts the result to UTF-8 with textToUtf8, strips leading dots and applies the fallback. cleanTitle filters at the byte level. A lead byte like 0x90 makes the byte after it look like the second half of a character, so it survives the filter. When the lead byte is followed by a byte below 0x40, the conversion turns only the lead byte into U+FFFD and emits the follower as the plain ASCII character it is. So "/", ":", a line feed or "." reach the stem unfiltered. I could try to teach cleanTitle which pairs are valid, but that repeats the decoder's rules. Filtering the UTF-8 stem once more is simpler and matches what actually comes out.

The second filter drops refused bytes plus ?\/:*<>| from the stem. It runs before the leading-dot strip, so dots stay but still get stripped when they lead. Tests should pin "\x90/Fa:cb!:c", a lead byte before a line feed or a dot, and "\x90...", checking that the U+FFFD bytes remain and the dots are kept after them.